The e-invoice windows carry their own copies of the button, check box, line edit and label builders, and another module declares its own button builder too. These duplicate the shared window kit's helpers. The e-invoice windows should build those controls through the shared kit so naming and Windows-1252 captions stay consistent. Radio buttons, combos and the block-number tags remain e-invoice specific.

Today the einvoice widgets header declares NewButton, NewCheck, NewEdit and NewLabel. Each creates the Qt control and sets its objectName, and all but NewEdit convert the caption through Q. NewButton also turns off autoDefault and sets a tooltip when it is given a hint. The documents module declares its own NewButton, with the arguments in a different order. The window kit in core/ui/window_kit.h already builds these controls for other windows, so the e-invoice copies only drift. I am dropping the four e-invoice builders and including window_kit.h in their header, so every window that includes it can call core::MakeEdit, core::MakeLabel, core::MakeCheck and core::MakeNonDefaultButton directly.

NewRadio, NewCombo and Q stay here, because the kit probably has no equivalents for them. The forward declarations for QCheckBox, QLabel, QLineEdit and QPushButton go away, and so do the matching includes in the .cpp. Every caller in TFormDocXml, TFormTabGlo and SmallButton needs updating.

The one real edge case is the buttons. They must keep autoDefault off, or Enter would trigger a button in these dialogs. They must also keep the optional hint tooltip, which the Su/Giù buttons rely on. MakeNonDefaultButton appears to provide both, but I still need to confirm that in the kit.

Tests should check that the objectNames the help pages look up are unchanged. They should also check that these buttons are not autoDefault and that the Su/Giù tooltips survive.